SQL text for forms is built inline in many dialogs. The owner dialog, for example, sets up its own query on the tulajdonos table. Each form should instead get its ready-made dataset from a shared place, so the SQL lives in one spot and changes cannot drift between dialogs.

Right now the TFormTulajdonos constructor creates a Dataset named ZQueryTulajdonos on dm_.ZConnection, parented to the dialog, and sets its SQL to select everything from tulajdonos. It keeps the result in a raw owner_ pointer that Qt's parent ownership cleans up. The options, user, switcher and main-menu forms build their queries inline as well. I want these forms to get their datasets from a session-level store, so I'll include SessionStore.h and call an ownerQuery factory with the connection. The factory hands back an owned dataset, so owner_ has to become a std::unique_ptr in the header, which also needs <memory>.

The constructor still takes a reference to the dataset through owner_, so that code keeps working. I'd also check that nothing else hands owner_ to a slot as a raw pointer; any connect on it would need .get(), as the options form needs for user_. I still need to confirm whether the factory keeps the ZQueryTulajdonos object name that anything might look up. A test should check that the dialog loads the owner row and that the dataset is freed when the dialog is destroyed.